The heap sampler test that checks a recording can tell "never attached" from "attached but nothing sampled" runs both outcomes as one table. The statically linked case there repeats what the command line's stack tests already record. That duplication makes this suite harder to read, and it couples it to the static test program. This suite should keep only the case it alone owns. A dynamically linked program whose allocations never reach the sampling mean must report that no malloc was seen, and it must show no preload blocker.

Today TellsNeverAttachedFromNothingSeen loops over two cases. QUOLK_HEAP_STATIC runs with TestSampleBytes and expects StackAvailability::NeverAttached and PreloadBlocker::StaticallyLinked. QUOLK_HEAP_SITES runs with a sample mean of 1<<50 and expects NoMallocSeen and PreloadBlocker::None. Each case creates a HeapRegion, starts a Target with arguments "none", "1", "0", waits for "ready", sends "go" and "end", then reads the status back. The statically linked case is the command line's concern: the library never loads there, so whatever this sampler suite reads back is really preload behaviour, and the command line's stack tests record that. Keeping it here doubles the coverage and keeps a dependency on the static build target.

I am turning the test into a single straight-line case. I considered leaving the table with one row, but a one-row table with SCOPED_TRACE is just noise. A flat body makes the failing assertion point at the right line. I am renaming the test to TellsAttachedWithoutASampleFromNeverAttached so the name says what it proves. The comment will say that the never-attached side is covered elsewhere.

The test still has to pin down three things. The program reports ready. With a mean of 1<<50, no allocation is sampled, so StackAvailabilityOf(ReadHeapStatus(region)) yields NoMallocSeen rather than NeverAttached. PreloadBlockerOf for the sites program is None. The region is closed at the end as before. I should probably check whether QUOLK_HEAP_STATIC and TestSampleBytes are still used elsewhere in this file. If neither is used any more, the static target may not need to be a dependency of this test binary, but that needs a look at the build files.